Sizing a bitmap and then clearing it to zero, which is the usual way callers start one, writes every pixel of storage that is already all zeros. On large bitmaps this touches every page of fresh memory for nothing. That clear, and a fill of the whole bitmap with zero, should write nothing while the pixels are still untouched. Observed behaviour must not change: the clear still reports a change. After any write to the pixels by any route (pixel access, fills, drawing, assigning, stream reads, the canvas, text output), a zero clear must really empty the bitmap.

Today Clear, when no clip rectangle is set, calls FillLongword over all FWidth * FHeight pixels. With clipping it goes through FillRect and FillRows, which loop over the rows and fill each one. ReplacePixels allocates new storage into FStorage, and that memory probably comes zeroed from calloc. So SetSize followed by Clear(0) pays a full write pass that changes no pixel and forces every page of the new block into memory.

My plan is to keep a mutable "still fresh zero" flag on the bitmap. ReplacePixels sets it false when it frees the old pixels and true once new storage is in FBits, so an empty bitmap never has it. FillRows returns early when the value is zero and the flag is set. The unclipped branch of Clear skips FillLongword under the same condition. Changed() still runs in Clear, so listeners are still notified.

The hard part is clearing the flag on every write. I could try to hook Changed() or AreaChanged, but raw pointer writes through Bits(), ScanLine or PixelPtr do not announce themselves. So I am taking a cautious rule instead: once anyone is handed a writable pointer, the pixels are no longer known to be zero. Bits() clears the flag even though it is const, which is why the flag is mutable. ScanLine and PixelPtr go through Bits(), and so does SetPixel, which uses PixelPtr. Pixel() reads FBits directly, so plain reads do not cost the optimisation.

Every internal write that still uses FBits has to switch to Bits(). That covers Clear and ResetAlpha, the destination in CopyMapTo, the pointers passed to CopyToDIB32 and ClearTransparentAlpha in AssignFromTBitmap, and the buffer in ReadPixels. Anything else in the class that writes through FBits, such as Draw, the canvas, TextOut and RenderText, still needs a look to confirm it goes through Bits() or another route that clears the flag. A Clear with a non-zero colour already reaches Bits(), so it clears the flag. Measuring mode is unaffected because it skips the fill anyway.

The test should size an 8 by 6 bitmap, clear it to zero, and then write to it through each path. That means SetPixel, Bits, ScanLine, PixelPtr, FillRect, FillRectS, Clear(1), ResetAlpha, Draw, Assign, ReadData, a canvas FillRect, TextOut and RenderText; the text paths need a glyph source installed. The test then clears the bitmap to zero either by Clear or by a whole-bitmap FillRect. For each writer it should check that OnChange fires at least once and that every pixel reads back as zero, naming the writer and the clearing route when a check fails.